When a settings write fails because the folder holding the settings file is read-only, the reported failure names the settings file, so it looks as if the file itself is the problem. The failure should name the folder instead, along with the system's reason. That way the user knows what to fix. When the file itself refuses the write, the file should still be named.

Today SettingsStore::change sets failure_ to the file path and the reason from WriteUserFile whenever that write fails. The new file is created beside the old one, so a refusal can come from the folder even when the file itself is writable. In that case the message points at the wrong thing. I'll tell the two apart after the failure. If the error is EACCES and faccessat says the effective user may still write the file, the refusal must have come from the folder, so failure_ names the folder. Checking only after the failure keeps the normal path unchanged. A leftover lock file in the read-only folder is a case I want covered, because it changes what the folder lets through.

In the store test, each permission case gets a flag saying whether the failure should name the folder or the file. Only the read-only folder case names the folder. The read-only file and the unreadable file still name the file, and all of them expect "Permission denied". The unattended test gains a case where the folder is read-only and an earlier write left its lock file behind, and it expects the message to name the config folder.